Restoring an account from its French recovery phrase fails when the user types words without their accents, for example "eloge" for "éloge". Many people type that way, especially on keyboards where accents are awkward, and they then get "phrase mnémonique invalide" for a phrase that is in fact right. Restore should accept a phrase typed without accents whenever each such word matches exactly one word on the list. A word that matches none or several should stay as typed.

Today normalizeMnemonic simplifies whitespace, lowercases, and converts to NFKD, so composed and decomposed accents already compare alike. A word typed with no accent at all is still a different string from any list word, though, and validation rejects the phrase. In NFKD the accents are separate non-spacing marks. So if I drop every QChar::Mark_NonSpacing from each list word, I get the form a person types without accents. I will build a lazily made static map from that bare form to the list word. If two list words reduce to the same bare form, I cannot tell which was meant, so that entry gets an empty value and the typed word is left as is. I will not pick one of them.

restoreAccents walks the normalised words. A word already in wordIndex is kept untouched, so correctly typed words never pass through the bare lookup. Any other word is stripped of its marks and looked up, and I also strip marks from the input in case someone put a wrong accent on a word. Words are rejoined with single spaces. The caller runs this only when the normalised phrase does not validate, so a valid phrase is never rewritten. A test should restore a phrase made accent-free, and it should still derive the same key as the canonical phrase.